The printed load-precision report only shows the per-group summary. The loads behind those figures can be listed on screen or as CSV, but not put on paper. Users want the option to print or export to PDF the report followed by each load of the period, with the loads outside tolerance visibly marked.

Today `DocumentoPrecision::construir` builds the report, its chart and its grouped table, and nothing else. The CLI rejects `--cargas` together with `--pdf` (and `--xlsx`). The print path in the precision window only ever returns the report. `CargasPrecision` already knows how to list the loads, give headers per grouping through `encabezados(agrupacion)`, and give per-load texts through `textos(c, local)`. So I want a helper that appends a table section to an existing `Documento`. That is better than a second document builder, because on paper the loads belong after the report they explain. Each row is marked when the load was judged and falls outside tolerance (`juzgada() && !dentro`). An unjudged load is not flagged.

The section title follows the grouping: "Descargas" by corral, "Cargas" otherwise. An empty period gets a "no loads" message. Column widths should come from content, since there may be many columns. I also need to declare the helper in the header, let the CLI accept `--pdf` with `--cargas` and update its help text, and add a yes/no prompt in the window, because a long period can hold thousands of loads. A test should pin the marking rule and the title switch.